When the settings file sits on a share whose folder does not answer at startup, the program drops the file for the whole run: it starts on its defaults and keeps everything in memory. That is fine for ordinary settings, but not for counters such as the export's number. Counting on in memory can hand out a number that another run has already written to the file. I want such a start to keep ordinary settings in memory, but to take counters from the file once its folder answers, and to refuse to count while it does not.

Today `open()` asks `why_not_a_settings_file` whether the file is usable. If the share does not answer and then does answer within the wait, it asks again, but without passing `&error`, so `error` keeps the first failure. Whatever the reason, a non-empty `unusable` leads to the same message and the same fate: defaults, memory only, nothing written. Later in `open()`, a fresh read that still meets a silent share goes on to `look_at_the_file`, which treats it like any other failure. After that, `in_file_` is false, `access_for_writing` returns `access::memory` for every write, and `update_counter` increments a number that nothing outside this run can check.

A silent share is not the same as a broken or foreign file. The file is probably fine and only out of reach for the moment. The export counter exists to stay unique across runs, so counting it in memory is exactly the wrong fallback. I therefore want a separate path for the "folder does not answer" case, in both places in `open()`. It records that counters belong to the file (`counters_from_file_`), says so in its own message, and returns before the generic handling. I also fix the second `why_not_a_settings_file` call to refresh `error`, because otherwise the new check would act on a stale answer.

I could simply make `in_file_` true and let everything go through the file path. But then every ordinary setting would wait on, or be blocked by, a share the user was told is not used. Instead, `update_value` and `update_counter` both go through one `update` that carries whether this write is a counter. `access_for_writing` then returns memory only when the store is not in the file and this is not a counter taken from the file. Counters reach the folder check and the lock, so they either read the current file under the lock or come back blocked with a reason. Ordinary values keep going to memory.

`look_at_the_folder` needs two adjustments. It normally creates a missing folder so that two runs' first writes are locked. When the folder is a share that did not answer, a missing path more likely means the mount is not there, and creating it would put a local folder where the share belongs. So with `counters_from_file_` it must not call `mkpath`. For the same reason, ENOENT or ENOTDIR should lead to the "gone" refusal rather than letting the write meet it, just as it already does when `folder_device_` is known.

`keep_in_memory` falls back from the file to memory. After a counters-only start, `others_` and `on_disk_` may not reflect what memory already holds for the other settings, and copying them over would overwrite the user's in-run values. So I copy those two maps only when `in_file_` was set, and always copy the kept counters. It also has to clear `counters_from_file_`, so that after such a fallback counters stay in memory and do not keep reaching for the share. The header needs the new member and the private `update` and `start_without_the_file` declarations, and `access_for_writing` gains a parameter there too.

Tests should start against a folder that does not answer and check several things. The new message appears. Ordinary values are set and read in memory without touching the folder. A counter update returns a blocked reason while the folder stays silent, and no local folder gets created. Once the folder answers, the counter reads the file's number and writes the next one. One more case covers the share answering on the retry, which should go through normal opening. Another covers `keep_in_memory` after a counters-only start, where it should leave earlier in-memory settings untouched.